Searches through a node's children are still slow once the search range has narrowed past the few upper probe positions that every search shares. Each later probe loads a child node that is probably not in cache, and it cannot start until the previous comparison finishes, so those memory trips run one after another. Only the last handful of probes, in a very narrow range, currently overlap. Lookups and insertion-point searches should spend less time waiting on these serial loads, with results left exactly as they are now.

Today `locate` bisects the children from `from` onward. Once `hi - lo` drops below `kFetchRange`, it prefetches every child in the range once and sets `fetched`. Before that point each probe reads `children[mid]->word` cold. That read depends on the previous comparison, so the loads serialize. The check also runs before the `mid < from` skip, which means iterations that only advance `lo` past `from` can still trigger the prefetch.

I want to overlap those loads over a wider band. Prefetching the whole range there would cost too much, so instead I prefetch the two nodes the next probe could land on: the midpoint of the left half, `lo + (mid - 1 - lo) / 2`, and the midpoint of the right half, `mid + 1 + (hi - mid - 1) / 2`. That way, whichever way the comparison goes, the next node is already on its way. This starts once the range is narrower than a second bound, `kFetchNext`, because above it the probes hit the shared upper positions that stay cached. The full-range fetch below `kFetchRange` stays, and it still happens only once. Interpolated probes are still not worth it, since they land where no other search has been, so the comments should say that.

I move both checks after the `mid < from` skip so skip iterations do nothing. The left candidate can fall below `from`, so I prefetch it only when `left >= from`. The right candidate lies between `mid + 1` and `hi` when that range is non-empty. It is never empty there, since that branch runs only when `hi - lo` is at least `kFetchRange`, so the index needs no check. Prefetches do not change results, so tests should confirm that `locate` returns the same index and found flag for hits, misses, and nonzero `from`, including ranges of size one and two.